Several benchmark sources each carry their own copy of the same measurement helpers: resident process memory, heap bytes in use, and a median of repeated ratios. The copies can drift apart and get tedious to maintain. Each helper should have one shared definition that every benchmark uses, so all benchmarks measure the same way.

In this file, residentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). heapBytesInUse adds mallinfo2's uordblks and hblkhd. The same two functions appear word for word in another benchmark file, and a third helper, median (nth_element on the middle index, 0 for an empty vector), is duplicated across that file and one more. I will put them in one shared header under benchmarks/ in a benchmarkmeasures namespace. Each file keeps its own anonymous namespace and pulls the names in with using-declarations, so call sites such as loadAndRender and the counters stay unchanged.

The bodies must move exactly as they are, Linux and glibc assumptions included, or the reported numbers will shift. Includes for fstream, unistd and malloc now belong with the header. The local ones can probably go, but that needs a look. Because the header lives under benchmarks/, the EditorWindowBenchmark includes switch to the benchmarks/ prefix as well. A quick check should confirm that the memory counters read the same as before.